The sources don't match the project's formatting style. Some lines run past the column limit, for example long conditions, calls and string arguments. Some short switch cases are crammed onto one line, and a few wrapped expressions aren't laid out the way the formatter would. Reformat the affected code so a formatting check passes cleanly, with no change in behaviour.

In the program entry point, the switch over kt::StartRequestOf puts each case label and its statements on a single line. The no-display error message is an fputs call whose string literal is aligned under the opening parenthesis. Both forms differ from what the formatter produces. It wants one statement per line under each case label. It also breaks the fputs call right after the parenthesis and indents the arguments on the next lines. Other files have the same kind of drift, such as long lstat/unlink conditions, openat calls and gtest assertions past the limit, and they need the same treatment.

This is purely cosmetic. The order of the Usage, Version and Window cases stays the same, as do the return codes, the DisplayAvailable check and the exact text of the message. The adjacent string literals keep concatenating into the same single line. I'm letting the formatter decide the layout rather than hand-wrapping, so a later format run leaves the code untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.